The AVI toolkit has no way to make a movie from a single image repeated a number of times. Today a caller has to write the image out to files, build a list, and run the full movie writer. Callers want to pass the image's planes, a frame count and a rate, optionally with alpha, and get the exact same AVI the program would write for that list.

The program's AVI 1.0 writer, avi1writepass, gets every frame's pixels from the list. framesbegin opens the list, framenext loads each image, and framepixels emits the rows through WR. There is no other pixel source. I could write a second movie writer for the toolkit, but it would drift from the program's layout. The padding, the index, the RIFF sizes and the trailing bytes all have to match byte for byte. So I will give avi1writepass an optional framesource whose fill callback writes frame i's fs bytes. When it is present, framesbegin and framenext are skipped, fill takes the place of framepixels, and nothing else changes.

The new toolkit call avicreate builds the plan, then runs the pass with a fill that writes the same planes every time through the shared putplanes helper. Before it creates anything, it refuses a rate that is not finite, not above 0, or too small for the microseconds field (usablerate). It also refuses a size of 0 or less, a missing plane, and n < 0. Anything past 4 GB gives -7, with nothing created. A failed write removes the file it made.

Tests should pin down a byte match against the program's movie for odd widths in both 24-bit and 32-bit. They should check the layout of a 1×1 single-frame movie. ffmpeg should decode every frame. Each refusal and its printed line should be covered.